When a folder of the installation is a link to another volume that is mounted read-only, the pre-stop readiness check still passes. The install then fails only after the application has been stopped. The check should report that folder as not writable and refuse before stopping anything.

ReadyToInstall runs before the application is stopped, and today it probes only dstPath with AcceptsNewFile. A folder like "skins" can be a link that leads to another volume mounted read-only. The probe at the installation root then succeeds, and the EROFS failure appears only when backups and new files are written inside that folder, after the stop. I want that failure caught up front, through the same "Installation Not Writable" log line, but naming the linked folder and not the root.

For this I'm adding LinkedFolderRefusingNewFile, declared beside AcceptsNewFile, in the same place as the other install checks. It walks the folders each entry below "update/" lands in. For a file entry that means every name except the last, and for a directory entry it means all names. Each folder is visited only once. The probe runs only where the folder is a link to an existing directory, so ordinary folders and folders that don't exist yet cost nothing.

ReadyToInstall calls it only when the root accepts files. That keeps the root failure logged as before. Whichever path refuses becomes the one logged, with LastSystemError.

A test should pin down four things for an archive touching the read-only "skins" link. The exit code is 4. The log names that folder with error 30. No "Stop Process Ret" line appears. The installation stays unchanged.

The ReadyToInstall header comment needs updating too.